Holding one side of a fork back today depends on a library preloaded into the program under check. Tests that need it are skipped on sanitized builds, because the sanitizer runtime must be loaded first. The library also reaches the program's environment, and it only sees forks that go through it. Write records come from strace with option sets each test puts together itself.

I want the harness to hold a side of every fork from outside the program, however the process was made, with nothing loaded into it. The same run should also give a record of its writes, process creations, waits, signals and ends. Shaking runs should still work under sanitizers.

Right now a run can be traced only by strace. Its arguments sit in `Options::strace`, `tracer_` is that strace attached to the program, and the child stops for a tracer only when `strace` is non-empty. Holding a side back is done by the shake library through `LD_PRELOAD`, so tests like `Segduet` and `Segrace` skip on sanitized builds. Tests that read writes each build their own strace filter, and they see signals only where they asked for them. I'd rather have one tracer that does both the holding and the recording. The kernel reports every new process to a ptrace tracer, and nothing has to enter the program's memory or environment.

A process has only one tracer, so the holder replaces strace rather than running alongside it, and `record` is documented as not combinable with strace. `Options` gets `hold`, which names the side and the condition that releases it; the meanings are spelled out in tools/hold.cpp. It also gets `hold_max`, defaulting to 60000 ms and deliberately not stretched the way `timeout` is. `record` fills `Result::trace` with the holder's log instead of strace's. `shake_seed` comes from the test process's shake seed, and each run that has no tracer of its own gets its own value as seed/run number. `tracer_`'s comment and `Result::trace`'s comment need to say that either tracer can fill them.

Elsewhere, every check for "has a tracer" has to count all four options, not only strace: the stop before exec and the wait for others in the namespace. On sanitized builds, leak detection has to be turned off when traced, because LeakSanitizer's own tracer cannot attach to a process that is already traced. Tests should pin down that `Segduet`'s child, held to its end for at most a second, reports before the parent's END, and that write parsing reads the holder's record.